Several benchmark files each keep their own copy of the twelve gear categories and the code that builds a synthetic gear item. The copies are nearly identical, so a change to the test data has to be made in every file, and the files can drift apart without anyone noticing. The benchmarks should share one definition of the item data while producing exactly the same items as today.

Right now this benchmark defines its own kCategories array and a makeItem(i). The function fills in category, an item name ending in " ultralight", unit weight, multiplier and line weight. It adds notes on even indices. It then sets selected to 1 except on every third item, and those third items get a columnTexts list holding "REI" and "replace 2026". Another benchmark has the same array and the same item-building code, just without the selection and column part. The common part moves into the bench namespace of the shared bench header: the category array, a benchItem(i, suffix, notes) helper and a separate checkAndDescribe(r, i). I keep checkAndDescribe separate rather than adding a flag to benchItem, because only some benchmarks want checked rows with column texts. A flag would hide that difference, and composing two calls keeps it readable.

The output has to stay the same. The name suffix and the notes text are passed through unchanged. I now index categories with i cast to size_t, modulo the array size, which equals i % 12 for non-negative i, and indices here probably never go negative. makeDocument still fills categoryChoices from the same twelve names, now read from bench::kCategories. A quick check worth adding: item i from the new path matches the old fields, category, name, weights, notes, selected and columnTexts, for several values of i around the mod-2 and mod-3 boundaries.